In the mingw-w64 Windows build, worker threads crash as they exit once they have run a regex match. Matching from several threads must be reliable on Windows, and a regression test should show that threads which matched can end cleanly.

Right now threadState() returns a thread_local ThreadMatchState by reference. That object has a destructor, and under mingw-w64's emulated TLS the destructor can run after the thread's TLS block has already been freed, so the thread crashes at exit. Wrapping the state some other way does not help: any thread_local object with a non-trivial destructor has the same problem. So I keep only a plain thread_local pointer. On first use the thread allocates its state and pushes the unique_ptr into a static, mutex-guarded vector. The cost is that states are freed at process exit rather than at thread exit. A run only starts a handful of threads, so that is acceptable.

The test should build one shared static Regex. Several times over, it starts a few threads that each call search on a short string and check that there is a match, then joins them all. The crash came at thread end, so what matters is many thread exits after a match, not the match result itself.